The sample times listed for a recording don't always agree with the local times shown elsewhere in the app. When a recording crosses a clock change, and especially when it runs past 2037, the per-sample times can keep a stale UTC offset. They then disagree with the graph axis, the logger clock and the download time. Every sample should carry the same local time the rest of the program shows for that instant, whatever the year. Otherwise exported and listed readings are stamped an hour off around daylight-saving changes.

When samples are collected, `CollectSamples` builds a `SampleClock` from the record's start time. The clock reads the start's `offsetFromUtc` once. For a `Qt::LocalTime` or `Qt::TimeZone` start, it also asks `start.timeZone().transitions()` for the changes up to the last sample. It then advances through that list as sample seconds increase and stamps each sample as a fixed `Qt::OffsetFromUTC` time. This approach has two weaknesses. The result depends on Qt's transition list for the system zone, which probably stops short of the zone's ongoing rules past 2037, so offsets freeze there. And the samples come out as fixed-offset values rather than the local time the other parts of the program produce.

The same local-time question now matters in several places: the logger clock's `Showing`, `Read` and `AnchoredAt`, the plot's time-axis labels, and the download time. I want all of them to use one shared local-time lookup rather than each calling into Qt's local time directly. Here that means dropping `SampleClock` and the `QTimeZone` include, and stamping each sample with the shared helper's local time for `start + offset`. I'm not patching `SampleClock`'s transition walk, because that would keep a second, divergent source of truth. The cost is one lookup per sample instead of one up front. I should check the helper is cheap enough for large recordings. The "must not decrease" constraint on callers also goes away.

An invalid start time must still give a null `QDateTime` for every sample, so I keep that as an explicit `timed` flag. `start` itself is still computed as before and still fills `logger.times`. A test should cover two recordings under a fixed zone: one spanning a daylight-saving change, and one spanning a 2038 change such as Paris on 28/03/2038. Each sample's time should equal the shared helper's local time at that second, and a recording with no start time should yield null sample times.